A waiting thread's choice between spinning briefly and blocking right away is unreliable. Each thread judges by how long its own waits take, and that time depends on what the partner thread chooses. Two threads handing messages back and forth can therefore both settle on blocking and lose the cheap hand-over that spinning gives on idle cores. Spinning also still happens when the machine is overloaded, where it steals a core from a thread that needs one. Threads should spin only when cores are free and spinning actually pays off, and waits should not vary by kind.

Today `waitForSignal` asks `SpinPolicy::nextSpin` for a spin time and spins until then. It then blocks if the spin caught nothing, and if a signal arrived it calls `record` with the total wait. `record` ignores waits over `kTellingWait` and otherwise keeps two running averages, one for spinning and one for blocking. It prefers whichever is lower. Every `kExplorePeriod` waits it spends `kExploreLength` waits trying the other way. The measured quantity is the problem. How long a wait takes depends mostly on the partner. If the partner blocks, my spin rarely catches anything and my wait includes the partner's wake-up. So blocking looks no worse, and both sides drift to blocking. They leave it only if their short explore windows happen to line up. Overload is handled only through these indirect timings, and waits are judged through a loop whose behaviour differs between kinds of wait.

I want the decision to rest on two facts the surrounding loop does not change. The first is whether any thread of the machine is waiting for a core. The second is whether my recent spins actually caught their signal. For the first I read the runnable count, the fourth field of /proc/loadavg, and compare it with `hardware_concurrency()`. If the count is at most the number of cores, spinning is allowed. Reading a file on every wait would cost more than the spin saves. So the result is cached process-wide for `kLoadPeriod` (2 ms). A compare-exchange on the timestamp lets one thread do the read while others use the cached flag. If the file cannot be opened or parsed, I return true and keep spinning allowed. That is the old default and keeps non-Linux systems working.

For the second fact, `record` takes a bool, and `catches_` becomes an exponential average with weight 1/8, starting at 1. `nextSpin` returns zero when cores are busy. It also returns zero when `catches_` is below `kSpinWorth` (0.25), except on every `kRetryPeriod`-th (32nd) such wait, which spins again so a partner that speeds up is noticed. One caught retry from just under 0.25 lifts the average back over the threshold. The rejected alternative is to keep the timing averages and just tune the explore parameters. That still couples each side's numbers to the other's choice, so it would not fix the mutual-blocking trap.

`waitForSignal` now records after the spin alone: caught or not, before any blocking. The old code recorded only signalled waits and timed them through the block. If the deadline is earlier than the spin end, the spin is cut short, and a miss then counts against spinning. That seems acceptable because such waits are rare. When `spin` is false, or the policy returns zero, the thread blocks at once as before.

Some edge cases need care. When the open fails, `lookedAt` has already moved forward, so other threads get the old cached `spare` for the period. That is harmless. The runnable count includes the thread doing the reading, which is a slight bias toward blocking on a fully busy machine, and I accept it. `waits_` only advances on waits judged not worth spinning. The class comment and the `SpinPolicy` declaration in the header have to change with the new signatures. The fields `preferSpin_`, `current_` and the two averages go.

Tests should pin down the following. Repeated `record(false)` makes `nextSpin` return zero except on every 32nd call. `record(true)` brings spinning back. A ping-pong between two threads on an idle machine keeps spinning on both sides. Load-file behaviour is hard to control in a unit test, so the unreadable-file fallback probably needs only a look rather than a test.